When the palette tabs use a larger font, the web-colours page ends up a few rows shorter than its design, and the 240×84 grid of safe colours at the bottom gets cut off. The order buttons, copy-name button and named-colour box also stay at fixed spots. The copy button's width is worked out only once, so it does not follow a font change either. The grid should always be shown whole, with the rows above it moving up as needed. At the normal size everything should sit exactly where it does now, and going back to a smaller font should restore the layout.

Right now the WebPage constructor places every row once, at fixed offsets. The colour grid aPalImage4 is moved to GridTop and namedColorBox is given SelectorTop with a width of 240. The copy button gets a width from its sizeHint, at least ChoiceHeight, and sits at the right end of the choice row. Only the three order buttons are re-placed on a font change: the FontRefit callback runs PlaceInRow at ChoiceTop. Nothing reacts to the page's height. When a bigger tab font takes height from the page, the 84-pixel grid runs past the bottom edge and is cut. The copy button's width also goes stale, because its sizeHint changes with the font but the width is never worked out again.

I want one placeRows routine that lays out all four things from the bottom up. It is called from resizeEvent and from the FontRefit callback. The grid's top becomes the smaller of GridTop and height() minus the grid height. The selector's top is the smaller of SelectorTop and the spot one pixel above the grid, less the selector height. The choice row goes one pixel above the selector, clamped between 0 and ChoiceTop. Using min, and not a fixed offset from the bottom, matters: when the page is tall enough, every value falls back to the current constant, so the default layout is unchanged. A round trip through a large font also comes back to exactly the same pixels. I give the 240×84 size one name, GridSize, so that the ImageView size, the selector width and the copy button's right edge all share it.

Ordering matters. placeRows touches every widget, so the FontRefit has to be created after copyNameButton, namedColorBox and aPalImage4 exist, not right after the order buttons as it is now. That moves it to the end of the constructor. The copy button's width check moves into placeRows too, so it follows each font. The header needs declarations for resizeEvent and placeRows. I also need std::min, std::max and std::clamp from the algorithm header.

There is one edge case. If the page gets so short that the choice row would go above zero, the clamp holds it at 0. The choice row can then overlap the selector box, and nothing in this routine stops that. The window-level fitting work grows the client area for large fonts, which probably keeps the page tall enough in practice. Still, this is the limit of what this page guarantees on its own. resizeEvent may also run before the page has its final height; that is fine, because the next resize recomputes everything.

A test should go through the interface font sizes on a shown window. At each size it should check that aPalImage4 lies fully inside the web page and that the grid, selector, choice buttons and copy button do not overlap. It should also check that setting a large size and then the original size returns every one of these widgets to its original geometry. The new window-wide test of every page at each font size is the natural place for these checks.